The update check does its work in ways the user has to fight. The unpacking of a downloaded package freezes the window and gives no sign of progress. The installer launches before the user has been told it is ready. Closing the window in the middle of a check leaves questions, messages or the installer still to come. A second check asked for from the menu while one is already going does nothing and says nothing. Unpacking should be visible, closing should end the check quietly, and a menu request during a check should say that one is already running.

Today UpdateCheck::run takes only a trigger and hands it to check, which logs in through FtpLogin, lists the server folder and reports every failure directly through the session's prompts, using showError or showMessage. install then downloads, verifies, unpacks and starts the installer in turn. The window cannot stop any of this once it is under way. If run is entered while m_running is set, it returns Stay without a word, even when the user picked the menu item.

I plan to give run an optional ProgressStages and store it in m_stages for the length of the call, so install can show the unpacking while it runs off the main thread. I also add cancel(), which the window's close will call. It sets m_cancelled and cancels the FtpClient, and it does nothing when no check is running. So that no dialog appears after a cancel, every report goes through one helper, stop(text, error). It shows the text only when the check has not been cancelled, and it always returns Stay. The wrong lambda and the login failure both use it. run clears m_cancelled each time it starts, and resets the stages once the check returns. A menu trigger that arrives during a check now says the search is already going.

The install path needs the same treatment, and the installer must not start after a cancel. That part still needs checking. Tests should confirm that the unpack-failure cases no longer show the loaded message before the error. A later test should also cover cancelling from a timer in the middle of a check and confirm that nothing more is said and nothing starts.